On X11, the screensaver preview finds out its foreign parent window's size by grabbing that window's pixels. This is heavy for something polled every few hundred milliseconds. It probably also gives no size when the parent is unmapped or off screen, so the preview may wrongly decide its parent is gone. The size should come straight from the X server, whatever the parent shows, and stay cheap to poll.

Today foreignClientSize asks the primary screen to grabWindow the foreign id and takes the size of the resulting pixmap. An empty picture counts as "no window". Fetching pixels only to read a width and height is wasteful at a polling rate. It also ties the answer to what the window shows rather than to whether it exists. I expect an unmapped or off-screen parent can yield an empty grab, which would end the preview too early. QWindow::fromWinId is no use here, because it reports 0 x 0 for a foreign window.

The fix is one xcb_get_geometry request on the connection obtained through QNativeInterface::QX11Application. The reply is a single small round trip. A bad id produces an error in place of a reply, so a null reply maps to an empty QSize. Both the error and the reply are malloc'd by xcb and must be released with std::free. I also drop the QPixmap and QScreen includes and the screen null check, and return empty if no X11 connection is available. The build must link xcb, which still needs a look. A test should create a real window, then check that its size is reported while it is shown, unmapped and moved off screen, and that nothing is reported once it is destroyed. That test should rerun itself under xcb when ctest runs offscreen.